The end-to-end player tests spell out the Japanese text of each error message box as long runs of escaped UTF-8 bytes, declared locally inside each test with a comment giving the readable text. Other player tests probably need the same wording, so each sentence can exist in several hand-typed copies. When the player's wording changes, every copy has to be found and fixed, and a single wrong byte fails silently or confusingly. I want these message texts defined once, shared by the tests, so the expectations stay in step with each other and with the player.

Today `SavesThatCannotBeMadeAreToldAndTheEndSaysSo`, `UnconvertedPicturesAreToldOnce` and `PicturesThePackLacksAreToldOnce` each build their expected box text from local `const std::string` values: `diskFull`, `notFlushed`, `unconfirmed`, `systemUnconfirmed`, `notSaved`, `diskFailed`, `noPermission`, `label`, `headline`, `entryLabel` and `packLabel`. Each is a hex-escaped byte string under a comment with the readable sentence. The tests then search stderr for the saved file's path, a newline and one of these strings, or compare a whole box line against them. The bytes are what the player prints, so they are really facts about the player's wording. Keeping them inside one test body means any other test that checks the same box has to repeat them.

My plan is to put the shared sentences in a small header under tests/player, next to `rbp_builder.h`, inside a namespace called `box_words`, and include it here. Each constant gets a name that says what the sentence means: `kDiskFull`, `kSystemError87`, `kSavedUnconfirmed`, `kSystemDataUnconfirmed`, `kNotSaved`, `kDiskFailed`, `kNoPermission`, `kUnconvertedPictureLabel`, `kPictureNotInPack`, `kMissingPictureLabel` and `kSearchedPackLabel`. I could just add a comment pointing at the player source instead, but that still leaves copies to drift. Reading the strings from the player's own tables would couple the test to internals and stop it checking what users actually see. A test-side header keeps the expectation independent of the player but written only once.

The type matters. The `cases[]` table in the save test holds `const std::string*` fields, and it currently takes `&unconfirmed`, `&notSaved` and so on. So the shared values must be real `std::string` objects with addresses, most likely `inline const std::string` in a header. A `constexpr const char*` would not work here. The same holds for expressions like `" | " + box_words::kUnconvertedPictureLabel + shown`, where the left operand is a literal: that only compiles if the constant is a `std::string`. The label constants must keep the trailing colon and space that the old locals had, or the `find` and prefix checks break.

Not everything moves. `tooLarge`, `readOnly` and `fileAtFolder` stay local because they appear only in this one-build branch. The trailing data-folder bytes in the `whole` comparison also stay inline for now. I am only moving texts whose byte values I copy exactly from the current locals. Any other test files that want these names can switch over separately, and they still need a look.

Edge cases: the `system error 87` text contains an ASCII space and number between escaped runs, so I must copy it whole. The `kDiskFull` search still starts at `box`, so it is limited to text after the box header, the same as before. Several `cases` lines get longer and need rewrapping. The field order has to stay the same so that the expected-box pointer and the detail pointer do not swap.

There is no new behaviour to test. The proof is that every expectation still passes unchanged: the disk-full, no-flush and locked-folder saves; every row of `cases`; the unconverted-picture line; and the exact prefix match of the pack-lacks box. If one shared constant is off by a byte, every check that uses it fails, which pins the header to the player's real output.